XHTML pages rendered in the phone view stay static. Marquees never scroll and animated pictures never move, even when the main configuration's phone.play_animation is enabled. Pages should come alive on the phone's timer, as a real handset would show them, and repaint only when something on screen actually changes.

Today the view's onTick only increments tickCount_ and uses it to follow a refresh. The layout has no entry point that lets time pass, and its environment carries showImages but nothing about animation. So I give the layout environment a playAnimation value, read in the view as phone.play_animation greater than zero. The test fixture then needs to pass that value too. I also add an advance(tickCount) on the layout that returns whether the page's picture changed, so onTick repaints only when it needs to. Marquees move on every tick. Animated pictures step only on every img.animation.time-th tick. tickCount_ has to be reset in resetView so both the animation and the refresh count from when the page is shown.

A marquee's line has to stay inside its block, so its width must not widen the page size. The focus restyling in setFocusedLink probably matters more once ticks repaint often, so it should only re-place boxes when the look actually changes layout. Tests should check that advance returns false with playAnimation off, and returns true on the animation-time ticks for an animated image. They should also check that a marquee's content does not enlarge pageSize.